Serial instruments are not auto-detected, so there is no way to use one as an analog or digital input device today. The device chooser should let the user name the driver and port of such an instrument. If it cannot be opened, the user should get a message and the current device should stay selected.

The file I am changing is the recorded-prompts test double. It queues canned answers for each prompt, such as the device-chooser answers in deviceAnswers and the colour answers in colorAnswers, and it records what was asked. The prompts interface is gaining AskSerialDevice, which takes the list of driver names and returns a driver and port, or nothing when the user cancels. The double has to implement it, or it no longer compiles. I follow the existing pattern: remember each drivers list in serialDriversOffered and pop the next answer from serialAnswers through Next, with nullopt meaning cancel.

The test then drives the analog-input device-selection path through this double. It checks that the drivers offered match SigrokHost::serialDrivers(). It checks that a port that does not answer, or a driver that does not exist, produces a message that says so and leaves DeviceName unchanged. It also checks that cancelling the serial prompt shows no message and changes nothing.